Today the program keeps only a history file. Nothing records each scan attempt: when it ran, whether it read the list or failed, and who was online after it. Every scan should now be kept in a presence log that sits beside the history file. Periods when the program was closed must not count as anyone's online time. The log should also honour the configured number of days to keep, so it does not grow without end.

Right now MainModel owns the history saver and the scan driver, and end() only sets m_ended. So a closed program leaves no mark, and a scan that reads or fails leaves no record. I want the model to hold a PresenceLog beside the history saver. It should open lazily, because a run that starts with neither a history nor a log must write nothing until a scan ends. I also want to note the run's start as both wall time and steady time when startRun runs. A later gap in the log can then be judged against the steady clock, not against a wall clock that may have jumped. end() moves out of the header so it can tell the log the run ended, once, and only if the log exists. Retention is tied to the date, through m_retainedOn, so it runs once a day and not on every scan.

The driver needs an attemptEnded signal that carries a ScanRecord, emitted exactly once per scan. Fail, abort and read all funnel into a single point that clears the start time. An abort during a read leaves the read to finish and record the scan itself. In recordAttempt, the model fills in the steady end time and the interval (rounded up to whole minutes, at least 1, and only when repeat is on), plus the online rows after a read. The test runs two separate runs, twenty-two minutes apart. It should pin down that they give two periods, and that neither has an outer bound that reaches across the closed gap.